Saving a version of a page to the history compresses the whole body with zlib's default level. On large pages this is a noticeable cost on every refresh. We want to know how much a faster level saves and costs in size, so that the history store can use an evidence-based level. The benchmark pages should also stay reproducible.

The history benchmark already builds synthetic pages with MakePage and times SQLite inserts and passage extraction. It has nothing that measures qCompress on its own. So there is no evidence for the choice the store makes when it compresses each body with the default level. I want a 100 KB compression benchmark, parameterised by level, that compares level 1 against the default 6. I will keep it in microseconds like its neighbours. The page is built once, outside the timing loop, and the result goes through DoNotOptimize. If the numbers bear it out, the store can take level 1 from a named constant, with a comment that points back to this benchmark.

There is a smaller fix in MakePage. The marker sentence in the changed paragraph takes its number from Random(), which advances the generator an extra time. So a changed page diverges from the unchanged one in every word after that paragraph, not just in the one sentence. Using the Changed index instead keeps the rest of the page identical. The diff-based benchmarks then measure a single-paragraph change. Existing benchmarks that call MakePage with a changed paragraph probably need a quick check that they still mean what they say.